The paged-list benchmark measures only how fast the window reads pages compared with curl. It never checks how quickly the app reacts when the user presses Stop partway through a multi-page search. A slow Stop feels broken to users, so the benchmark should also time a Stop issued while pages are still loading. It should report that time against a goal of a fraction of a second.

Right now pages_case runs the window search once and records the elapsed time and row count. Then it removes the config and compares the result with curl runs. Nothing exercises Stop. I want a second, independent run in its own TempFolder with a fresh WindowDriver. It searches kListKind and waits until four pages' worth of rows, 4 * kTracksPerPage, have arrived. At that point a request is almost certainly in flight, so pressing Stop tests cancelling real network work rather than an idle window. I keep this run separate from the timed read so it cannot skew the throughput figure. It also has to happen before the config file is deleted.

The driver needs a stop(limit) method. It grabs the search and worker threads from the worker slots before clicking, because the slots may be cleared on Stop. It clicks the Stop button and runs the event loop until every captured worker reports finished. It returns seconds since the click, or a negative value on timeout. If the rows never reach four pages, stop stays -1. The printed line treats a negative value as a failure. Otherwise it passes only when the time in milliseconds is at most kStopGoalMs, 200 ms.